The platform file API now reports failures as a status value and returns opened files together with their status. It no longer fills an error-code out-parameter or returns bare codes. The compress tool's main still uses the old out-parameter and raw-code forms, so it no longer matches the API. The tool needs to build and behave as before against the new API. It should report the same failure messages and exit the same way when opening, creating, flushing or closing fails.

Today main declares a platform::ErrorCode set to 0 and passes it to DataFile::openToRead and DataFile::createNew, which fill it in. It then compares the raw codes that status(), flush() and close() return against 0, and on failure calls fail() with a context string and that code. The API now gives back a result that holds the file and a status, and those member calls return a status object. So each use has to pull the numeric code out of the status. I keep one ErrorCode variable rather than switching main to test ok(). The reason is that fail() and compression::checkWritten still work on plain codes, and the input-size mismatch passes platform::dataErrorCode(). Keeping the variable leaves those paths exactly as they are.

I unpack openToRead and createNew with structured bindings, the same way the updated tests do, and take code() from each status. The status, flush and close calls get code() applied inline in the same if-with-initializer pattern. Each failure message and the order of the checks stay as they are. The status check becomes a braced block because the line gets too long. On an open failure the file comes back not open, so returning early is enough. The existing compress tests, which also move to this API, cover the flow. A check that a name already taken still reports an already-exists code, read through code(), would probably pin down that createNew keeps refusing to overwrite.